When the lesson list window opens, its first columns ("No", "Dersin Adı") are scrolled out of view, and the window is too cramped to show all columns. The list should open showing every column from the left edge. The lesson edit dialog should also get more room, and its second split-hour field should be labelled.

LessonLayout returns a window of 640 by 500. Its column widths are 34, 220, 90, 40, 80 and 120, which adds up to 584 before counting the grid frame and a scrollbar, so the grid is nearly full at that width. The larger problem is in ListScreenView::Refresh. It calls grid_->ScrollTo on the focus cell every time. Before the window is shown, the grid has no size yet, so the scroll pushes the first columns out of view. DLCFormView::Refresh has the same call and the same problem.

I will guard the ScrollTo calls with grid_->isVisible() rather than doing some delayed scroll, because once the window is visible, a later Refresh scrolls normally. Separately, I will widen the window to 740 by 520 and trim the name, short-name, placement and group columns so they fit with space left over. I will make LessonEditLayout larger in the same way and give the unlabelled Edit7 the label "ve". A test should confirm that after the window first shows, the grid's horizontal scroll is at zero.